Dropping files onto a folder in the folder tree does not copy or move them. Only drops carrying mime data can be transferred today. Tree drops onto one of its folders should copy or move into that folder, with the same questions and behaviour as other drops.

Right now, dropFiles is the only drop entry point. It reads the file list out of a QMimeData, bails with 0 when there are no paths, builds DialogTransferQuestions and hands everything to transferDroppedFiles. The new FolderTree in the main window gets a drop handler callback that receives a vector of path strings, a target folder and a move flag. It has no mime data to pass. So I want a sibling, dropPaths, taking the already-read paths. Declaring it here needs <vector>. Making the tree rebuild mime data just to have it parsed again would be wasteful.

dropPaths should mirror dropFiles. It returns 0 for an empty list, wraps the paths in a ClipboardFiles and goes through the same transferDroppedFiles. It also holds an OwnFileOperation, like the other commands now do, so the folder monitor doesn't react to our own changes. A test should check that an empty list transfers nothing, and that a move versus a copy onto a tree folder matches the dropFiles outcome for the same files.